The browser test sources do not follow the project's formatting conventions. Access specifiers such as protected, public and private sit flush with the class keyword instead of indented by two spaces. Several statements and signatures run past the column limit the rest of the code keeps to. Short one-statement bodies are spread over three lines when they would fit on one. This is purely a style cleanup: bring these test files in line with the formatter so diffs stay clean and reviews focus on behaviour. No test logic should change.

In this test file the PageOnThisThread fixture writes `protected:` at column zero. TearDown, which only calls DestroyWindowAndSwallowQuit, takes three lines. The Command helper, a single SendMessageW call, sits on one line that is longer than the limit the other sources follow. Later, in EventsOfOtherFramesAreNotTopLevel, the declaration of topLevel with its conditional ComPtr<IDispatch>::Retain expression is also too long for one line. Nothing here is a bug. The layout simply does not match what the project's formatter produces, and the same drift shows up in the sibling test files and the hand-over peer program.

I want the formatter's output and not hand edits. Running it gives the same result everywhere, and the other files that change with this one get the same treatment. That means two-space indented access specifiers, one-line bodies where they fit, and long calls wrapped with continuation alignment. In this file TearDown becomes a single line. Command gets a braced multi-line body. The topLevel initializer breaks after the equals sign. Changing the formatter settings to accept the current layout would be the other route, but the rest of the project already follows the wrapped style.

The risk is an accidental semantic change inside a reflow, such as a misplaced parenthesis in the ternary or a lost argument in the SendMessageW call. I will compare each rewrapped expression token by token. There is no new behaviour to test. The existing suite should build and pass as before, which is enough to show the reformat is neutral.